When a transfer with the watch breaks off, the wording depends on which command hit it. The sync command and the firmware writer each build their own "stopped answering" and "incomplete fetch" messages. One failure should read the same wherever it happens, including the exit status used, so that users and scripts can rely on it. Bringing the wording together also stops it from drifting apart again.

Right now the sync path's deviceFailure builds its fetch messages inline. An OK status after an unfinished fetch gives an ExitFailed outcome naming device.dlBinPath() as incomplete. Any other status goes through managerReason with the fallback "The watch stopped answering: Fetching activities failed." The stalled branch in syncWatch builds its own ExitNoAnswer with "The watch stopped answering during the transfer." The firmware writer repeats the same pattern with its own copies, and managerReason and bootLoaderEntryFailure now leave the progress-window code. I want one watch_failure header that holds fetchIncomplete, transferFailure (the device, the action and a label such as kFetchLabel or "Writing firmware") and transferStalled, all returning Outcome. The firmware code needs a string, so it takes .message and keeps adding the boot-loader hint itself. A plain helper that returns a string would have made each caller pick the exit code again, and that choice is what drifts.

The bootLoaderEntryFailure call in the default case stays where it is, but the function has to be declared somewhere this file includes, probably the new header. A test should pin down four things. Stalls give ExitNoAnswer and a fetch that stops gives ExitFailed. The manager's lastErrorText() still wins over the fallback text when it is set. The incomplete-fetch message still names the dl.bin path.